The "Utilitaires" menu gives no way to look at the history of user actions. The history is recorded and purged, but nobody can consult it. Add an "Historique des opérations" entry that opens the history window. Like the other company-dependent utilities, it should appear only once a company is loaded.

In frmMenu::buildMenus the Util menu already has company-dependent entries at positions 11 and 12. The purges submenu sits at 12. Both are hidden at build time and made visible in ShowUtilityMenus once a company is open. I add position 13, labelled "&Historique des opérations", opening the "FrmHistoUti" window with the same title. I reuse the existing item/win helpers rather than wiring a custom slot, because then the window goes through the usual window opener and rights checks. Because it only makes sense against a loaded company's history table, I hide it alongside 11 and 12 and reveal it in ShowUtilityMenus.

Other pieces have to line up. The rights map needs a menu entry for Util 13 and a window right for FrmHistoUti; right 58 is probably the one. The history window must also be installed at startup, otherwise the menu opens nothing. A test should drive the program on the demo company. It should check that the entry is hidden before a company loads, then open it from the menu and confirm that the history rows show and can be filtered by user.